Two places work out "which columns the user's visible properties map to on the main table": hiding properties, and validating `relation` link keys. Each has its own copy of that loop, so the two can drift apart. Both should rely on one shared definition and give the same answer.

Today `drop_hidden` builds its `kept` set by walking `info.props` and keeping each prop's `column` when `names_main_table` accepts its table. `visible_link_columns` repeats that walk. It also filters each column through `is_column` against the main table's `c`, and returns an empty set when `main_table_of` finds no table. I will move the plain walk into one helper next to `names_main_table` and declare it in the header. It returns the set without the `is_column` filter, because `drop_hidden` never applied that filter and must keep its current results. `drop_hidden` then calls the helper.

`relation_key_errors` drops `visible_link_columns` and checks each key directly. There must be a main table, `is_column` must accept the key, and the key must be in the visible set. I also drop the `PyUnicode_Check`. I still need to confirm that `is_column` rejects a non-string key without raising, and that an unhashable key cannot raise in `contains`.

Tests should pin down these cases. A hidden property's column is rejected. A visible column is accepted. A visible name that is not a real column is rejected. A missing main table gives errors for both keys. `drop_hidden` output stays the same.